The find bar has to be fed by hand whenever the shown document changes, and its chosen matches have to be routed by hand into the navigation of the tree, list and text panes. The main window is moving to a single owner for the shown document and the user's place in it. The find bar should follow that owner on its own: it should pick up each new or released document, take the user to the match they choose, and clear the highlighted match when the search no longer has one. This keeps find in step with what is shown and cuts down the main window's wiring.

Today FindBar learns of a document only through SetDocument, which resets current_ to -1, marks the results stale and refreshes the status. It announces results through MatchChosen and MatchCleared and leaves it to the caller to act on them. The new DocumentView owns the document and the place, and it emits DocumentChanged on both Show and Release. So I want a Follow(DocumentView&) on the find bar that makes these three connections once. When DocumentChanged fires, I pass the root of view.Document(), or nullptr when Document() is null, because Release leaves no document behind.

MatchChosen goes to GoToMatch, and I wrap that call in Guarded because it runs inside a signal and could throw. MatchCleared goes straight to ClearMatch, which only drops the match and leaves the place alone. The view must outlive the bar or be destroyed with it, so I pass it as the context of the two connections from the bar's signals. The main window still needs a look, so that it calls Follow and drops its own wiring. A test should check three things: after Release the bar holds no document, choosing a match moves the view's Node, Row and Path, and clearing a match keeps the node where it was.